The tower-upgrade lesson has no end-to-end check. An archer that has earned enough experience for its next sub-level should, on its first hit on an enemy, pause the battle and point the guide at the tower. The guide should then move to the pop-up's upgrade button. Pressing it should pay the next sub-level's price, complete the lesson, and let play go on. Today, once the lesson has started, later offers can apparently run it again, and the same risk exists for the repair lesson. Each lesson should run exactly once, and a program-level test should prove it.

At present, `offerUpgradeLesson` and `offerRepairLesson` return early only when `isTutorialComplete` reports the lesson learnt. Otherwise `offerUpgradeLesson` checks that the player has at least twice `node->m_price[1]` and that the tower is in the lesson area, then calls `start`. These offers probably fire on every hit or every health change, not just once. A lesson that has begun but is not finished still passes the guard, so a second hit while the guide is on the tower, or after it has moved to the upgrade button, would call `start` again. That would probably push the guide back to its first step and pause the battle a second time.

The cause is that "complete" is the wrong test. What matters is whether the lesson is learnt or already under way. I'll add a small helper, `isPast`. It returns true when the lesson is complete, or when `findTutorial` finds it and its `getStep()` is not 0, and both offers will call it. One alternative is to keep a separate "offered" flag per tower or per battle. The tutorial already carries its step, though, so a flag would duplicate state and could drift from it. The one edge case is a lesson that `findTutorial` cannot find. The helper then returns false, which keeps today's behaviour for that case, and `start` still decides what happens.

In the repair offer I'll also move the money check ahead of `isInLessonArea`. The result is the same, assuming the area check has no side effects, and it probably still deserves a glance. The only gain is that the cheap comparison runs first.

For the test I need a profile where the upgrade is actually possible. The archer must have every sub-level bought, so I'll plant `tower_0_level_0_sublevel` as 2 after the first run creates the profile. The saved third mission holds a whole archer on place 2 whose experience equals `getExperienceThreshold(1)` and whose health is `m_health[0]`. The expected price is `m_price[1]`, read from the towers hierarchy. The helper returns an `AssertionResult`, so a missing hierarchy node, empty data, or a failed plant fails with a message instead of a crash later.

The script speeds the game up with key 2, clicks the tower at (408, 76), clicks the upgrade button at (408, 8), and presses SPACE to resume. The trace filtered to tutorial, money and speed must show exactly this order: paused, fast, `tower_upgrade glow_tower`, paused, `glow_up_button`, `complited`, a payment of `upgradePrice` leaving `kMoney - upgradePrice`, then normal. Because the sequence is exact, a second `glow_tower` or an extra pause from a repeated offer would fail it. That is the regression this test guards against.

Two frame checks keep the timing honest. The `glow_tower` step must come before frame 800, so the lesson is already waiting when the click lands. The `upgrade_tower` sound must come at or after frame 830, so the upgrade comes from the button click and not from anything earlier.